Placeholder, Element and Subscript each copy the same Python-facing setup for array operands. That setup covers the len_at, set_latex and LaTeX repr methods, indexing with [], printing, and arithmetic operators. The three copies can drift apart, so one class could quietly lose indexing or an operator. All array-like operands should share one definition and keep behaving exactly as they do today from Python.

Right now register_placeholder, register_element and register_subscript each build their Slots the same way. Each calls expr_printing(), attaches an identical kMethods table (len_at, set_latex, the LaTeX repr), sets Py_mp_subscript to array_getitem, and then calls add_arithmetic_slots(slots, false). Only the constructor and the getset table differ. The subscript module already owns array_getitem and that method table, so I'll turn its table into kArrayMethods and add add_array_operand_slots(Slots&) next to it. The helper applies printing, the methods, the subscript slot and the arithmetic slots. Each class then sets only its constructor (or no_constructor) plus its getters, and calls the helper. The helper has to be declared in the subscript header, which placeholder and element already include. After that they no longer need the arithmetic header themselves.

While I'm at it, I'll move forall_object into the forall conversion code as forall_list_object, declared in its header. That removes the ad-hoc forward declaration in the penalty code and the thin wrapper in the constraint code. Tests should confirm that all three classes still support len_at, set_latex, _repr_latex_, indexing and arithmetic, and that Constraint.forall returns the same list of Elements and (Element, condition) tuples.